When no terminal emulator is found, the tests cannot capture or control the console server that StartInConsole launches, because that launch does not go through anything they can override. Tests need to intercept this launch, record its program and arguments, and run the server themselves.

ServerProcesses, the test double, publicly overrides StartDetached. It records the program and arguments, then starts its own QProcess server_, so tests can check Running(), Pid() and Program(). When no terminal is found, RealProcesses::StartInConsole calls the non-virtual Detach with the discard flag set to true. That bypasses StartDetached, so the override never sees the console launch. Routing this path through StartDetached would be wrong, because StartDetached passes false to Detach. The console must keep its input empty and its output discarded.

So I am adding a protected virtual StartConsoleDetached to RealProcesses that wraps Detach(..., true). StartInConsole will call it, and the double will override it under protected. The double then needs public: again so its accessors stay reachable. Tests that called StartDetached directly on the double would now really detach, so they probably need a look.

A test should pin down several things for the no-terminal case. The hook receives kConsoleProgram and the console arguments. The pid reported in how matches the server's Pid(), and how's first field is false.